Out-of-format records are only reported as console lines, so callers such as the fuzz harness have to search the console text for "valeur hors format a la ligne" to learn whether any occurred. The conversion should expose the record numbers themselves, in file order, so they can be checked directly.

Today signaler_hors_format walks the output from one asterisk to the next. It counts newlines to get the record number, starting at 1, and skips to the end of that record so a record is counted once. For each such record it writes "valeur hors format a la ligne" with the number to the console, and returns only whether it wrote anything. The numbers exist only as console text. That is why the fuzz harness has to search the console lines for the phrase instead of checking a value.

I'll have the scan return a vector of the record numbers and leave the printing to the caller. The counting and skipping logic stays as it is, including the break when the last record has no closing newline. Whoever called the old function has to change too. The conversion result probably needs a hors_format field that the caller fills and then prints from, keeping the same console line. The header swaps the declaration, marks it nodiscard and adds the cstdint and vector includes. The fuzz target should read conversion.hors_format and also require it to be empty when a stop produced no output. A test should pin down the numbers for several asterisks in one record and in a last record with no newline.